Reading a spreadsheet through LibreOffice cannot be stopped today. When the program starts its own office to read a workbook, the user has to wait until that office has started and read the whole file, and a large workbook can take a long time. We need a way to stop a reading from another thread, for example when the user cancels or closes the window. A stop should make the reading fail within seconds, whether the office is still starting or already reading. The office started for that reading must be fully gone afterwards, including its pipe and its temporary folder.

Right now `connectToOffice` launches soffice into the caller's `started` pointer and polls `answerOn(pipe)` until the office answers. `endUnusedOffice` takes ownership of the launch and ends it unless it holds a user's document. `Launch::finish` lists the family of the soffice process with `familyOf`, waits, SIGKILLs whatever is left, and cleans up the pipe and the temporary folder. All of this runs on the reading thread. No other thread can reach the launched office, so nothing can cut a slow start or a long load short.

To stop a reading I need a way to kill the office from another thread while the reading thread still owns `started`. I'll add `Launch::kill()`. It looks up the root pid, lists the family with `familyOf`, and SIGKILLs every member. soffice forks oosplash and soffice.bin, and a child may appear after the list is taken. So when the root is its own process group leader (`getpgid(root) == root`), I'll also kill the group with `-root`. The pids get recorded in `m_killed`, so a later `finish()` still kills and cleans up after them even once the root has died and `familyOf` no longer finds its children. `finish()` itself should not run on the stopping thread: it waits and deletes files, and the reading thread already does that through `endUnusedOffice`. The stopper only kills, and the owner cleans up.

Ownership of `started` now crosses threads. I'll add a single mutex `startedLock` around every place that swaps, resets or moves `started`, and around `killStartedOffice`, which only calls `kill()` on whatever launch is present. That way the stopper never touches a Launch while it is being destroyed. The lock is not held across the polling loop, so `killStartedOffice` can run while the reading waits. `m_wasKilled` has to be atomic because the polling thread reads it through `killed()`.

There are a few edge cases. After a kill, the polling loop sees `ended`. It must not read the exit code, since a SIGKILLed process would look like an odd failure, so it throws a clear "stopped while it started" Failure instead. In `endUnusedOffice`, a launch whose process has already ended was skipped before. A killed launch has also ended, but it still needs `finish()` to remove the pipe and the temporary folder, so it is skipped only when it ended and was not killed. A stop can also come before the office starts or between connecting and loading. The reader handles that with its own stopped flag, and it needs `started` kept as a member so that `stopReading` can reach it. I'll ignore SIGPIPE as well, because UNO may write to the dead office.

A test should stop a reading of a large workbook from another thread at two moments: shortly after the start, and after the office has answered and is loading. It should check that the reading fails within seconds. It should also check that no process with the pipe name is left, and that the pipe and the temporary folder are removed.